Three host situations around the driver's callbacks are not handled or not covered today. First, if a unit is removed just before the host calls start, and the host's own bufferSwitch calls stop during that start, start answers ASE_OK for a unit that no longer exists. It should report the unit as not present. Second, a host may drop its last reference inside a callback that runs during one of its own calls: the pre-roll bufferSwitch inside start, or a reset request raised inside setSampleRate or start. The object must stay alive until that call returns, then end cleanly. Third, a host may call start, createBuffers, disposeBuffers or setSampleRate from its bufferSwitch while another of its threads is inside one of those calls and waiting for the period to end. This must not deadlock; the call from inside bufferSwitch should be refused.

Today startStreaming checks, under m_csStream, whether m_nStopRequests moved since the start began. If it did, it returns ASE_OK at once, both before the pre-roll and after it. That is right when the unit is there. When the unit is already gone, though, the stop that won the race means no start request is ever sent, so nothing fails and nothing reports the loss. The host is told it started a unit that does not exist. The fix belongs in the driver. Both early exits should go through one place, a helper that decides the answer for a start that ended up stopped. That answer has to come from asking the unit rather than from the stop flag. I also want the flag handling collapsed so that m_bStarted is set only when no stop intervened, and so that the "stopped" branch and the "StartDevs failed" branch stay separate. The second of those still calls stop and answers ASE_NotPresent.

To test the removed case I need a unit that fails every request without the driver having handled a unit event. Faulting IOCTL_GET_SETTINGS, IOCTL_START_STREAM and IOCTL_STOP_STREAM with ERROR_DEVICE_NOT_CONNECTED does that. I run the same body with and without the faults. In both, stopAtCall is 1, the stop answers ASE_OK, and the driver ends up not started. Start should answer ASE_NotPresent only in the removed run.

For the last-release cases, the existing LastReleaseOnTheStreamingThread already builds an object whose only reference is the host's, through CreateDriverObjectForTest and NonDelegatingQueryInterface. I lift that into a helper that returns the IASIO pointer, so the new test can share it. The three places are the first bufferSwitch inside start (releaseAtCall = 1), a reset request inside setSampleRate, and a reset request inside start (releaseOnReset). To get a reset request out of start I need a buffer size off the unit's granularity. So CreateBuffers gets a frames parameter that defaults to kFrames, and that case passes kFrames + 1. After each call returns, ComObjectCount must be back at its baseline. The mx handle count must fall back, and the unit must report zero open handles. In the reset cases the host must have seen exactly one reset request. Any touch of the object after it ends should show up under AddressSanitizer. Whether the driver already keeps itself alive across such a call needs a look. If it does not, it needs to hold a reference for the length of the outer call.

The deadlock case needs a general hook inside bufferSwitch, not yet another special-purpose flag. I add actAtCall, which is 1-based with 0 meaning never, and a std::function action. Both run before the existing releaseAtCall check. Call 2 is the first period on the streaming thread. Inside it, the action starts another thread that calls disposeBuffers, which takes m_csApi and then waits for the period to end. The action then polls until TryEnterCriticalSection on m_csApi fails. Because the action runs on the streaming thread, a failed try means the other thread really holds the lock.

Once the other thread holds the lock, the action makes one of four calls: start, createBuffers, disposeBuffers or setSampleRate. Each must answer ASE_InvalidMode rather than block. After that the period ends, the other thread's disposeBuffers goes through, and BufferSize() reads 0. The driver side probably needs to know when it is being called from inside its own bufferSwitch while another caller waits on that period. That detection still needs working out against how the API lock and the period wait interact.

A test should pin down that no case hangs. It also has to join the other thread and check that it actually entered, so that a passing refusal is not an artefact of the lock never being taken.